After a repair, the box ends with a paragraph about the repaired file. When every table came back, it says only that "the lines above" tell what the repair left out. When the log is taller than the screen, though, the box shows just the log's first line and folds the rest into its details. The user is pointed at lines they cannot see and never learns which rows or texts were lost. The closing paragraph should say, table by table, what the repair lost and where the damaged file was kept. When nothing was lost, it should say that plainly.

Today `RepairedFileText` opens the repaired file and collects the tables KEMU needs that it lacks. It then returns one of three texts. The first says the file cannot be read. The second lists the tables that did not come back. The third says every table came back and defers to "the lines above" for what the repair left out or made anew. `RunRepair` trims the log and appends this paragraph after a blank line. The trouble is that a box too tall for the screen keeps only the log's first line visible. That line opens with the word "failed" and names nothing. So in exactly the case with the most losses, the box's visible text gives no losses at all, and its one pointer leads nowhere.

The closing paragraph is the part the box always keeps, so it has to carry the losses itself. I can't make the box show more. I can't reorder the log either, because it is the engine's text. What I can do is read the log. `RunRepair` already holds it as `Failure`, so I pass it into `RepairedFileText`. I keep the parsing in its own unit, `RepairLosses` with `LossLine`, so it can be tested on log strings alone. This file then only joins the lines with "\r\n", one per table.

The wording splits four ways. If no table is missing and the log names no loss, the text says every table came back and the log names no row left out and no text stored empty. It then gives where the damaged file was kept. If no table is missing but something was lost, the text reads "What the repair lost:", gives the per-table lines, and then the kept file. For an unreadable file, or for tables missing, the existing text stays and "What else the repair lost:" plus the lines is appended. Those branches already end with the sentence about the kept file, so the losses come after it. I drop the "lines above" wording entirely, because the box may not show those lines.

The parser has edge cases that matter. Some lines lose nothing: a table read again from its record pages with every row, or the kept-file line. Those must count for no table. A record count that says more than the pages hold gives a shortfall. When unreadable record pages already explain that shortfall, it must not be counted twice. Four plus one rows on lost pages against a count of twelve with seven found is five rows, not ten. Several texts stored empty in one table collapse to a single count per table. A record skipped with no table named still has to be said, under "a table the log does not name". Tables keep the order in which the log first names them.

Separately, the guard in the main window now wants to tell whether an error needs repair, so it can point the user to the repair in the program's own words. That test lives here as a local `NeedsRepair` built on `ErrorChainHolds` and `TQXLTableListFile::DamagedCode`. I move it to `Common/RepairNeed.h` as `kemu::NeedsRepair`. This file's own includes of the error-chain and table-list headers then go, and `OpenOfferingRepair` calls the shared one. `TAboutLogic::OfferRepair` switches too. The main window's page setup has its own changes, which need their own look.

The parser tests should feed each kind of log line and check the resulting per-table lines. That includes the no-loss lines and the double-count case. A box-level test on a damaged demonstration file should check the visible text. One case has only the descriptions page zeroed. Another has a log taller than the screen, where the losses must still appear in what the box shows. In no case should the text point to lines it does not show.